There is no setting that turns on site-wide navigation for generated pages: breadcrumbs, readable index pages and a search box. Users want to switch this on or off like the other settings. It should appear in the `--settings` listing with its Japanese name, its English name `site-navigation`, a default of 0 and a short description.

The SettingsCommands test expects `--settings` to print every setting as UTF-8 text. Each line has the Japanese name, `=`, the current value, and then a `#` comment giving the English name and a short description. The listing now ends with the include-folders entry. A new site-navigation setting therefore has to be declared wherever the settings table lives, which I still need to look at. It should get the Japanese name サイトのナビゲーション, default to 0 like the other boolean settings, and have the description "breadcrumbs, readable indexes, a search box". It belongs after include-folders so the printed order stays stable.

I'm adding it as its own boolean rather than tying it to include-links, because navigation is a separate concern and users will want to toggle it alone. The test should pin the full exact listing, including the new final line and its trailing newline. The existing check stays as it is: `--settings` with an extra argument such as a.cpp still returns 2 and prints nothing. The code that actually builds the navigation will probably also need the setting plumbed through. That needs a check.